The brute-force counter in the test counts each product under its family's nominal order. The study itself now counts a product by the order of its actual mix, so the two disagree whenever letters share a frequency and terms cancel or combine. The reference count must bin products by the order of the mix they really form. Otherwise the test cannot check the study's per-order counts.

Today bruteCount walks every assignment of transmitter frequencies to a family's letters. For each receiver the product interferes with, it increments the bin at productOrder(familyInfo(f)). That is the family's fixed order, and it ignores repeated letters. If two letters land on the same frequency with opposite signs, they cancel and the real mix is of lower order. If a harmonic family's letters coincide, the coefficients add up. The study side now apparently tracks order through variants of a family by how its letters fall into blocks, with cancelling blocks. So the brute reference has to compute order the same way from the concrete letters.

For each assignment I sum each letter's contribution into a map keyed by frequency. The contribution is fi.harmonic when the family is a harmonic, otherwise −1 or +1 from fi.minus. The order is then the sum of the absolute net coefficients. A map keyed on the double value is fine here because equal letters come from the same tx entry, so they are bit-identical. When everything cancels the sum is zero, and the header comment says such a product counts as first order, so I clamp the order to at least 1. That also keeps the index order − 1 from going negative. It also needs `<map>`. The test should then pin the study's per-bin, per-order counts to this brute count on inputs that include repeated and cancelling frequencies. The all-products total is unchanged.